When an update goes on trial and the new version is launched but never confirms that it started properly, the next start-up should put the previous version back on its own. Today nothing checks that this recovery works end to end. The user should see one log line and one status line saying which version failed and which was restored. That failed version must never be offered again, but a newer release must still be offered as usual. Without this, a broken release could be reinstalled over and over, or good later releases could be blocked.

The start-up test currently covers two situations, a normal start and an "interrupted-install" where the last run was killed mid-swap. `layOut` receives the installed version and the published one, and for the interrupted case `killedInstall` sets the scene before the window comes up. I want two more rows, "reverted-1.1" and "reverted-1.2". In both, 1.0 is installed and 1.1 went on trial and was launched once without confirming. In the first, 1.1 is still the published release. In the second, 1.2 has since been published. I take the published version from the row's situation string with `section('-', 1)` so the layout call stays a single expression.

To stage the failed trial I use the real pieces rather than faking files. I copy the server's archive into the app folder and start a trial of 1.1 over 1.0 with `Trial::begin`. Then I run an `Installer` with `keepPrevious` so 1.0 stays around to restore, wait for `finished`, and require success. After removing the archive, I count one launch through `Trial::countLaunch`. A non-empty result there probably means the launch allowance is spent. Building the state this way ties the test to the same code paths start-up relies on. It also pulls in the trial header, and the start-up and window code will need matching work that still needs a look.

The test should pin down several things. The restore message "Version 1.1 did not start properly; restored version 1.0" must appear exactly once, both as a log line and as a status line. When 1.1 is still what the server offers, the user must not be asked at all, and the log must say "No update: version 1.1 did not start properly here before". When 1.2 is offered, the answerer must be asked once, and its No answer must show up as "Update declined". In both cases `expectNotUpdated` must hold. The branch returns early so the checks for the normal and interrupted cases never run against reverted state.